Once the school record is deleted and the school is registered again, the application no longer finds it on MariaDB. The school is always looked up as ID 1, but the new row gets a different key. A school that is deleted and re-registered should be found again with the same behaviour on every supported database engine, so the application keeps working after a re-registration.

The insert into instituicao lists only the data columns and leaves ID to the engine. On MariaDB the auto-increment counter never reuses a value. So after the school with ID 1 is deleted, the next insert gets 2 or higher, and the lookup by ID 1 finds nothing. The other engine probably behaves differently, which is why this only bites on MariaDB. Changing the lookup to "any row" would spread the fix across callers, and resetting the auto-increment is engine-specific DDL. I'd rather compute the key in the insert itself. I'll use an insert … select with coalesce(max(ID), 0) + 1 from instituicao, which works on both engines and yields 1 when the table is empty. I'll add a comment so nobody "simplifies" it back.

The bound parameter names stay the same, so the code that binds them should not need changes, though I'll check that nothing binds ID for inserts. Concurrent inserts could race on max, but the table holds a single school, so that is acceptable. The test should delete ID 1, register again, and then check that HasInstitution is true, that the name matches, and that no extra dialog appeared.